When the contents panel shows a flat list and I open a book whose chapters have levels, a tree view replaces the list. If the list had keyboard focus, the tree does not always get the focus back. This happens when the window is not the active one at that moment, for example while a load's progress is showing. Focus should pass to the new contents view whenever the old one held it within the window. Clicking an entry in the new tree should still jump to that chapter. A regression test should cover this.

CreateContentsView swaps the contents view when a book's shape calls for a tree instead of a list, or the reverse. It copies the palette, replaces the widget in the layout and hides the old one. It remembers whether the old view was focused so that it can hand focus to the new one. Today it decides that with old->hasFocus(). That is only true when the window is active. If another window, such as a progress dialog during a load, holds activation while OpenText runs, hasFocus() returns false even though the list is still the window's focus widget. The tree then comes up without focus, and keyboard users lose their place.

The better question is whether the window's own focusWidget() is the old view. That stays valid whether the window is active or not. It is what the window will restore when it becomes active again. Tracking activation or deferring the focus transfer until the load finishes would be more complicated, and it would still need this same fact. So I compare focusWidget() == old and leave the rest of the swap alone. The old view may be the one whose click brought in the new contents, so it is deleted later, not at once.

For the test I extend the hundred-thousand-entry case instead of writing a new fixture. Its book construction becomes a small builder that takes a chapter count and a function giving the number of blanks before each title. Three blanks give a top-level entry and five give a second level. The existing check uses three blanks for all 100000 chapters, so nothing it verifies changes.

After that first part, I set focus on TreeView1 and open a four-chapter book that alternates three and five blanks. That gives two top-level entries, each with one child. I flush DeferredDelete so the old list is really gone. Then I check several things: TreeView1 now casts to QTreeView, it is the only direct item-view child of Panel1, and the form's focusWidget() is the tree. Checking focusWidget() and not hasFocus() means the test does not depend on whether the test window is active. I also check that the tree is visible and has two top-level rows. The child under the second row should carry UserRole 3, and its parent should be expanded. A mouse click on that child's visual rect should make the memo's first line "H3", which shows that navigation works through the new view.

Edge cases: if the old view was hidden, the existing hidden flag still governs visibility. If focus was elsewhere in the window, focusWidget() differs from old and nothing is stolen. Other places that test hasFocus() for similar handovers probably deserve a look for the same inactive-window problem.